The camera stores text in GBK, but today a character with no GBK form is not refused. On Windows it becomes "?" or a look-alike ("³" turns into "3"). It can also cut a field or a serial text short, so a remark like "Nguyễn" or a text with an emoji reaches the camera changed. The whitelist CSV import has a second problem: a GBK file whose bytes also happen to be valid UTF-8 (plates with "豫" or "鲁") is read as UTF-8 and imports the wrong characters. Texts the camera cannot store should be refused with a clear message, and such GBK files should import as written.

Today the Windows path calls WideCharToMultiByte with no flags, both when measuring and when converting. A character with no ANSI form is then silently replaced by the default character, or by a best-fit look-alike. The iconv path on other systems fails instead, so the two builds already disagree. I want one rule for both: a character without a form fails the conversion. On Windows that means WC_NO_BEST_FIT_CHARS plus checking the usedDefault flag. A literal "?" already in the text does not set usedDefault, so "OK?" still goes through. When the ANSI code page is UTF-8, neither of those flags is allowed; there only an unpaired surrogate lacks a form, and WC_ERR_INVALID_CHARS catches it. I'll put this in one helper shared by the measuring and converting paths.

Failing the conversion alone isn't enough for callers. Per the contract in the header, WideToField zeroes the field and fills it only when the text has at most maxChars characters, cutting its ANSI form to the field at a whole character, and it returns false when the field is left empty or the text is cut. Callers that ignore the return value would still send an empty or shortened field. So I'll add HasAnsiForm and a shared message kTextWithoutAnsiForm that pages can check before building a record. The serial text builder checks it before WideToField. The whitelist editor needs the same check, and the import probably reports per-line failures for the plate and remark fields; I still need to verify that each page is wired up. The header comments for WideToField and the file description should say that a text with no form is not converted.

The import's decoding is the subtler part. A file without a byte-order mark is taken as UTF-8 whenever it is valid UTF-8. But "豫" in GBK is D4 A5 and "鲁" is C2 B3, and both are well-formed two-byte UTF-8 sequences. Those sequences decode to characters GBK lacks. I considered preferring GBK whenever every byte decodes as GBK, but then a real UTF-8 file containing "ễ" or an emoji could be read as GBK garbage and import as unrelated Chinese characters. So the rule becomes: take UTF-8 when the text is valid UTF-8 and every character has a GBK form. If it is valid UTF-8 but has characters with no GBK form, check whether its bytes are GB2312 within GBK. That means lead bytes A1..A9 or B0..F7 and trail bytes A1..FE. UTF-8 continuation bytes 80..A0 fall outside that range as a rule. If the bytes pass, read the file as GBK; if not, keep UTF-8 so the offending character is refused where the field is converted. GBK decoding stays strict, line by line, so a fault names its line.

Edge cases: an empty text converts to zero bytes; plain ASCII reads the same either way; a lone surrogate on a UTF-8 code page is refused.

Tests should cover several things. Serial send should refuse "m³", an emoji and "Nguyễn" with kTextWithoutAnsiForm and a record length of 0, and should send "OK?" unchanged. The editor should show the message for "Nguyễn" and stay open. Import should read GBK "豫A12345"/"鲁B67890" as GBK bytes, and should refuse a UTF-8 remark with "ễ" or a plate with an emoji at the right line.